The test that follows the README's signing steps only checks that the installed bytes equal the published ones. The published "build" is a synthetic ELF blob, so the test cannot tell whether a real program, once swapped in by the self-updater, can actually run. I want the test to publish a genuine executable of this machine, have the updater install it, and then show that the installed file starts and behaves like that program. That way an update that leaves a file which cannot be executed gets caught.

Today theSigningToolsBuildInstallsUnderItsOwnNameOnly builds its release with elfBuild("release build"), signs it with the vorantix_updatesign tool, serves version.txt, the file and its .sig, and runs SelfUpdate from 1.1.33. For the installing case it checks the restart prompt and compares the bytes at executable() with the build. Byte equality says nothing about whether the result can be launched. That depends on the execute bit being present and on the file being a real binary, and a fake ELF header can never run.

The nearest real program the test already knows the path of is the signing tool itself, VORANTIX_UPDATESIGN. So I read that file with TestWorkDir::read, assert it starts with the ELF magic as a sanity check, and publish it as the release. The comment says the new build takes the running executable's permissions. I therefore explicitly give executable() owner read, write and execute before updating, so the outcome does not depend on whatever mode the fixture created the placeholder with. This probably needs a check on how the updater copies permissions.

After installation I start executable() with no arguments through QProcess. I wait up to 30000 ms and report errorString on failure, require a normal exit, and expect exit code 2. That code should be the tool's usage exit when it has no arguments, which is worth confirming in the tool's source. The rejecting branch keeps its unsigned-publisher message check. The build is now a few megabytes rather than a tiny blob, but the mock server should cope.